When the colour scheme changes, many page controls do not reliably pick up the new colours. This includes the Main page read-outs, the preset buttons, the zoom, pan and matte buttons, the aspect steps, the file panel buttons, the source video buttons, the support button and the flash upgrade button. Painting currently looks controls up by name inside the page, so a control that sits somewhere else, is renamed, or shares a name with another is skipped or painted wrongly, and nothing reports it. Each page should paint the controls it actually holds, wherever they are placed, so that every scheme applies consistently.

Right now `PagePainter` wraps a page and paints by name. `find` does `findChild<QWidget *>(name)`, which returns the first match only. `back` and `fore` silently do nothing when the name is missing. `backRange` and `highlight` build names with `pagekit::indexed`, and `backEach` and `readouts` take lists of C-string names. Painting therefore depends on the strings matching the object names and on the control being a child of that page. A typo, a control moved into another container, or two widgets with the same name fail without any sign. That fits the symptom: some controls stay in the old scheme.

The fix is for each page to paint through the pointers it already keeps. `PanPage` needs its reset button stored as a member (`cmdReset_`) instead of a local, so `paint` can loop over `cmdOutInPan_` and `cmdReset_` directly. The Main page read-outs are built from a list of frames that own their boxes, so those frames can be painted directly too. Once that is done, nothing needs the name-based `PagePainter` methods. I would rather delete the class than keep a set of unused helpers that invite lookup by name again. Its declaration in the header probably has to go as well, and other callers of `PagePainter` still need a check.

One use of names stays: `paintSurfaces` colours the numbered `Label`, `Label1` and `Frame` surfaces, which are not held as members. For that I keep a small file-local `paintSurface` that finds the first child of each name and sets the fore colour, then `c.BackgroundColor`, as before. I add a comment saying it takes the first of each name. The ranges (0 to 54, 0 to 1, 0 to 35) and the page background stay as they are, and a missing name is still skipped.

A data-driven test should load the window, choose scheme 1 or scheme 2, and check the back colour of a spread of controls against the matching `ColorValues` member. Examples are `lblVidIn` for ReadoutBackColor, `cmdPreset_8` for ControlColor, `cmdReset_0` for ButtonColor and `cmdReset_1` for OptionColor, `AROPreset_3` for FormatSelectedColor, and `TabPic1_0` for BackgroundColor. The test should also fail with the name when the control cannot be found at all.